The whole-import benchmark compares the real shop-sales import with a set of bare SQL statements that are meant to be its floor. But those statements do less than the import. They leave each product's 总价 untouched, and they set the shop's confirmation number without its date. So the ratio flatters the bare side, and nothing checks that both sides reach the same books. The first timed round also pays alone for the cold reads of the file. The comparison should do equal work, prove that it does, and time warm rounds only.

Today bareBooking has three steps. It builds a temp table of quantities sold, grouped by the product columns. It updates 数量 in 产品明细 with a correlated subquery, whose eight match conditions are spelled out by hand in one long concatenation. It then sets 接收编号 to 'XS00010000' for 一号店. BM_WholeImport times the import, undoes it, and times the bare booking plus bareStockCheck. It adds those times into three doubles straight inside the state loop.

The real booking keeps each product's value along with its quantity, and its confirmation writes a date as well as the number. The bare statements skip both writes, so they are cheaper than an honest floor. The ratio overstates how far the import is from the floor.

I plan to make the bare UPDATE set 总价 = round(new quantity * 单价, 2) in the same statement. To avoid repeating the long subquery, I will build it once and substitute it twice. I will build the match clause from core::ProductKey::columns() instead of writing it out by hand. That keeps it in step with how the project defines a product. I need to confirm that those columns are the same eight the current text lists: 产品名称, the five type levels, 规格型号 and 单位. Otherwise the grouping in the temp table and the match would disagree. The confirmation update gains 接收日期='2026-12-14'. That is probably the benchmark's working date, and I should confirm it against what the import actually writes.

Matching the work is not enough on its own; it has to be checked. After the timed import I will take a digest of the books. It holds the line count of 发出存货 and its distinct 出货单号 count, the sums of 数量 and 总价 in 产品明细 printed to four decimals, and the concatenated 接收编号 plus 接收日期 of the confirmations. After the bare side runs I take the same digest. If the two differ, the run is skipped with an error saying the bare statements did not leave the books as the import does. The digest is taken outside the timed spans, as is undoBooking. A sum-based digest could miss a mistake that cancels out. Even so, it catches a missing value update, a wrong confirmation date, or a different count of distinct slip numbers, and those are the likely ways the two sides drift apart.

Next, the cold start. With only three iterations, whichever side first touches the attached file pays for reading it from disk, and that skews the ratio. I will move one iteration's body into a lambda that returns a small struct of the three times. I will call it once, untimed, before the state loop, then add up its results inside the loop. The warm-up round runs the same digest check, so a mismatch shows up even before timing starts.

The header comment needs updating too. It should say that the bare INSERT…SELECT takes lines in the file's order, and that the UPDATE writes both stock and value. It should also say that the bare statements take slip numbers from their text, so they skip the read of the file's slips that the import checks the month's numbers against. That is the part of the import with no bare counterpart. Other work in the importer now has the planner read the file in one pass and flag when lines already stand in slip order, so file order is the fair baseline. The test this benchmark most needs to pin down is the digest equality: the same counts, sums and confirmation on both sides, on every round including the warm-up.